Several sources don't match what the project's code formatter produces. One-line lambdas and hand-aligned initializer tables get rewritten whenever someone runs the formatter, so unrelated whitespace churn lands in real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the editor constructor assigns `onReturnKey`, `onFocusLost` and `onClick` with lambdas written entirely on one line. Elsewhere, the tests pass one-line lambdas to `MessagePump::runUntil`, and several lookup tables are packed two or three entries per row with hand-aligned columns. The formatter's settings disagree with all of this. It puts a short lambda's body on its own line after the capture list. It lays out a braced list that ends in a trailing comma one entry per line. It runs a list with no trailing comma, like the icons array, onto a single line.

I could protect the aligned tables with formatter-off guards or loosen the configuration. But that leaves the tool and the code disagreeing, and the next reformat brings the same problem back. So I'll apply the formatter's layout everywhere it complains, in this editor file and in the test and demo files. The change is only whitespace and line breaks, so every callback, table entry and test expectation stays exactly as it is. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter in check mode afterwards reports nothing.